The player's run routine includes the display library's header and calls OpenFirstDisplay directly. This ties the player core to one display implementation. The core should open the first display through whatever the wired-in display library provides. A build without a display library should still run scripts.

Today Run in the player checks whether the script defines a display callback, then calls OpenFirstDisplay with the applet's displayMode, screenWidth and screenHeight. The direct call needs the displaylib.h include, which couples the run path to the display library. Elsewhere the player context already carries library answers as pointers that stay null until the library fills them in, such as serviceEvents and findLayerByName. The display work should follow that pattern instead of the separate qmDisplayOps pointer, which is going away from the context. So I fetch the context with GetPlayerContext, which means including runtime/context.h. I call ctx->openFirstDisplay only when displays is true and the pointer is set, and I keep returning its error code.

The wiring code (WireDisplayServices or its neighbour) has to set openFirstDisplay. It probably should set setDisplayAttributes too, so the context pointer carries the old function. If the pointer is null, Run now skips opening a display, where it used to open one whenever displays was true. A test should check that a properly wired player still opens display 1 with the applet's settings and passes errors through. It should also check that an unwired context reaches CallScriptMain without crashing.